Which mouse gets which firmware upgrade package is hard-coded in the update code: the wired package for 0x2299 with the 3950 sensor, the receiver package for 0x22A0, and the third package for product ID 0 below version 0x106. Adding or changing a device means editing code. This choice should come from the device description files, so the device data alone decides each product's package.

Today `firmware_package` checks product ID, sensor code and version against fixed constants. It returns nothing for 0x2299 with the 3395 sensor below 0x109. It picks `packages.wired` for 0x2299 with 3950, `packages.receiver` for 0x22A0 with 3950, and `packages.third` for product 0 with 3950 below 0x106. The device catalog already lists each model's links with their product IDs, so it is the natural home for this rule. I'll let a link carry an optional "Firmware" entry naming the package, the sensor and an optional version limit. The reader accepts only "wired", "receiver" or "third" as the package name. `firmware_package` then takes the catalog and uses the first link whose product ID and sensor match and whose limit is zero (any version) or above the reported version. The package name selects the configured file, and the plain-file-name check stays as it is.

The explicit 3395 refusal is no longer needed, because a product and sensor with no rule simply get nothing. The header comment and every caller need the catalog passed in, and the shipped device files need matching "Firmware" entries. The test should read the shipped devices and keep all the old expectations: the version boundaries at 0x106, no package for an unknown product, and rejection of names that are not plain file names.